Each test file that drives the beltpack simulator keeps its own copy of the simulator start helper and its own short link timeouts. The copies have drifted, so the probe, upgrade and discovery tests run against different timeout values for no stated reason, and any fix to the helper has to be made several times. I want one shared way for tests to start a simulator and get a short-timeout link configuration, used by all these suites. Then the suites agree on timing, and the next change to either piece happens in one place.

In this probe test file, an anonymous-namespace `ShortTimeouts()` builds a `LinkTimeouts` with `probe` at 100ms and `probe_phase_limit` at 400ms. Next to it sits a `StartSimulator` that calls `BeltpackSimulator::Start`, records an `EXPECT_TRUE` failure carrying the error text, and returns either the simulator or null. The upgrade, worker and port-level test files have near-identical `StartSimulator` copies. Their timeouts are `kShort` constants with other values: the discovery suite sets `probe_phase_limit` to 1000ms and `upgrade` to 500ms, while the upgrade suites use `upgrade` at 300ms and leave the probe fields unset. Nothing in the tests explains these differences. They are just copies that drifted apart.

I'm putting both helpers in a shared support header, `support/simulated_link.h`. It exposes `test::StartSimulator` and `test::ShortTimeouts()`. Every suite includes it, the probe, upgrade, worker and port-level suites pull in `StartSimulator` with a using-declaration, and each suite calls `test::ShortTimeouts()` in every spot where it now uses the local function or `kShort`. I'm making the timeouts a function rather than a shared `constexpr` value, because this file and the discovery tests copy the result and then adjust fields. `ProbeTest` overwrites `probe_reply_limit` from its case, and the "patient" variants raise `probe`, `probe_phase_limit` or `upgrade`. A function that returns a fresh value fits that pattern, and it can be called inside a `Link{...}` brace initialiser just as easily.

The main risk is that one shared set of values replaces several different ones. Any test whose timing or expected console text depended on its local numbers can change behaviour. The upgrade script case that expected no acknowledgement text probably needs its expectation updated if the shared `upgrade` limit lets the acknowledgement wait run on past the flash-ready frame to the real ACK. I'll pin that case to the text it actually receives rather than loosen it. In this file, the silent-beltpack timing test measures elapsed time against the timeouts. Its bounds need checking against whatever `probe` and `probe_phase_limit` the shared helper ends up with, not against the old 100ms and 400ms.

The return type of `StartSimulator` may also change. The discovery suite holds its simulators in a vector of `test::Simulator`. Everything in this file uses the result only through `ASSERT_TRUE(sim)` and `sim->port_name()`, so any pointer-like handle works here, as long as it still lets the tests test for null and call methods with `->`. The worker test that derives thread names also needs a look. If its helper for naming upgrade threads goes away or changes, the expected name has to be written out to match what the workers actually set.

A few things stay local to each file. `Entry`, `Replying` and the other config builders are specific to this file, and `kTimeout` in the port-level tests is a per-call open timeout rather than a link setting. Where a suite uses `BeltpackSimulator` only through the old helper, its using-declaration may become unused, and I'll check for that.

The tests themselves don't gain new assertions. The check is that every suite builds and passes against the single shared definition, which confirms the shared values work for probing, discovery and upgrade together. In this file, that means the existing probe outcomes still hold under the shared values: the id or port name, the held-port and missing-port cases, the failed steps, and the discarded buffers.